At a laptop's screen size the record lists cut columns off, and headers are clipped to one line. On a narrower screen a list's sideways scroll bar sits only under its last row, so it is out of reach while the rows above are in view. When a save is refused, error texts appear and push the inputs down, so a click aimed at one field lands on another. Some labels and buttons also show clipped text with no tooltip. Every page should show its lists, inputs and texts whole at 1366×768, and on smaller screens anything still cut should be reachable or readable in a tooltip.

The page tests can build most pages from a kind, but the kind list stops at Search. Reports and Settings have no entry, so nothing checks them at all. The record helper also has gaps. Expenses has no case of its own and falls through to the default, which adds a device, so an expenses page never holds its own records. Appointments are dated december(17 + id), which only works for small ids. To show a full page of rows and a pager I need twenty-five records, and that date would run past the end of the month. So I take the id modulo 14 for appointment days, and give expenses a real expense dated 1 + id % 28 with an amount and a description. Both keep every date valid.

The sizes under test should be what a page actually gets on a screen, not the whole screen. I subtract the main screen's rail width and the message bar's height from 1366×768 and 1024×768. That way a pass means the page fits inside the real window. A filler adds twenty-five records, plus three custom fields with long Turkish names on the pages that have them (service, trade, appointments, quotes). Those long names are what push the headers to wrap.

For the lists I want a single helper that reports everything cut in a record table. That covers columns wider than the view (checked only when they are meant to fit), a header whose text does not fit its section, widget cells narrower than their size hint, and cell text wider than its column. The header check has to use the same margins as the wrapping header being added to the table. So I take the label margin from the style's SE_HeaderLabel rectangle and allow word wrapping up to the header's height. The text margin comes from PM_FocusFrameHMargin. A cell whose text ends in "…" passes only if its tooltip holds the whole text. At the wide size the columns must fit and the view must end inside the page's viewport. At the narrow size, if the list does scroll sideways, I move the page to five positions from top to bottom. At each position where rows are in the window, a visible horizontal bar of the table has to be in view and has to drive the view's own scroll bar to both ends. This is the rule that stops the bar from being reachable only under the last row. I still need to check that the existing inView and pageScroll helpers behave as this assumes.

The error test records where every tab stop sits. A freshly opened card settles through the event loop, so I poll until two readings agree before taking the baseline. Then a refused save must show errors without moving any input, and typing into the focused field must clear exactly one error, again without moving anything. Stock needs its add-product button clicked first. A required custom field makes sure the pages with custom fields have something to refuse.

For free text I walk the visible labels and buttons outside item views. Word-wrapped and rich-text labels are skipped. A widget counts as cut if it is narrower than its size hint or runs past the page's right edge. At 1366 nothing may be cut and the page scroll area must not scroll sideways. At 1024 a cut text passes if its tooltip contains it. The appointment page's series chip is clicked first so its choices are checked too.

Because these tests cover column sharing, header wrapping and message-bar placement, they will fail until those widgets change together with them. The width-sharing expectations in the table tests change as well.